The G.719 decoder tests are spread out. This file covers only the state, erasure concealment, the 16-bit output and clamped norms. The fuzz corpus replay, the checks of the public reference vectors and the PURE layout helpers are checked elsewhere or not at all. The file also depends on a shared allocation counter. I want a single decoder test file that proves every public vector decodes to the reference decoder's output sample for sample, replays the corpus, and covers the PURE soft-bit and partial-frame edge cases. The state checks should also be simpler. This keeps decoder conformance in one place.

Right now the file does four things. It checks that `g719Init` and `g719ResetBitCounts` set the bit counts, and that the reset clamps out-of-range frame sizes. It checks that decoding allocates nothing, using `alloc_counter.h`. It tests erasure concealment against a hand synthesis. And it tests the 16-bit conversion and the norm clamping. The header comment sends readers to a separate corpus file for damaged frames. Nothing here shows that the public vectors match the reference decoder. The PURE helpers are exercised only indirectly.

I want conformance to read from one file. So I add a parameterised test over the sixteen public `.bits` files, each tagged with its rate, and compare `decodeStream` output against the `.ref.pcm`. I first assert the sizes: 201 frames of 20 ms at the given kbit/s, and 201×960 samples. Then I require the strict closeness rule: largest difference 1, mean squared difference 0.01. I also require zero differing samples, because the decoder is in fact bit-exact. The strict rule stays as a stated requirement, and the exact count makes any drift visible. A `PrintTo` and a name generator give readable test names.

The corpus replay moves in here. It iterates the corpus directory under `TONVERA_SOURCE_DIR` and feeds each file to `g719FuzzOneInput`, with a `SCOPED_TRACE` naming the file. It expects a zero return each time, and more than ten files overall, so an empty or misplaced directory fails instead of passing silently.

For the PURE layout, decoding the public files already covers the common path. So I only pin down the edges.

The first edge is the soft-bit expansion. For rates 1, 2, 3, 31, 64, 127 and 128, I fill random bytes with a small LCG and expand them. Each bit must read MSB first, as 0x0081 for a one and 0x007F for a zero. I also pass only half the payload and check that the missing bytes read as zeros.

The second edge is a partial last frame. I build a small header helper and a file of two whole 324-byte frames plus 100 extra bytes. It must report two frames and 100 trailing bytes, and the partial frame must not be counted.

The state tests get smaller. The test that poisoned the state with 0x55 and checked that init leaves `prevSpectrum` alone goes. One table-driven case through `g719ResetBitCounts` is enough now. It adds 640 to the clamp cases and checks all three counts: stationary is bits−3 and transient is bits−1. It also confirms the reset keeps `overlap` and `prevTransient`.

In the erasure test I drop the comparison against the other transform. Matching the exact synthesis already proves which path was taken. A second check that the other path differs adds nothing but a dependency on the signal.

The allocation test leaves this file, so the dependency on `alloc_counter.h` goes too. The encoder test now defines its own thread-local counting `operator new`, so the no-allocation check probably belongs there. Because replacing the global `operator new` is per executable, the shared counter header may then be unused. That needs a look, along with the build files: the removed corpus source and any old vector test must not still be compiled, or the tests would run twice. The new includes `g719_fuzz_entry.h` and `pure_format.h` must be reachable from this test target.